The live-sound test only checks that the Arcadia's tone runs across seams without a gap the program made. It never shows that a real stall imposed by the host, such as a debugger stopping the program or a slow disk holding it, gets reported as the host's gap and not the program's. I want a test that truly holds the program's main thread off the CPU for a while as the sound plays on. It should then check that every gap is reported as the host's and that no unexplained quiet run is heard. Otherwise the host-gap accounting is never exercised.

The test TheLiveSoundRunsOnAcrossTheSeams runs the Arcadia tone through play_heard and collects the gaps the program reports as pairs of length and a flag. It then scans the first second of heard output, starting at the first sample above 1000 in magnitude. Any quiet run (samples under 50) of 441 samples or more, which is 10 ms, must be matched by an unused host gap with first + 441 > quiet. A matched gap has its flag cleared so it accounts for only one run. In a normal run the host rarely stalls the program, so the path that matches a quiet run to a host gap is almost never taken. Nothing forces a host stall.

To cover that path I need a second test that makes a genuine host stall at a known moment. The obvious tool is ptrace. PTRACE_SEIZE followed by PTRACE_INTERRUPT stops the program the way a debugger would, and waitpid with __WALL confirms it stopped. I then sleep 500 ms and detach. The sound device keeps draining its queue, so the queue runs dry. That is exactly the case the program should report as the host's, judged from the time it ran against the waits it asked for. Sending SIGSTOP would also stop it, but ptrace matches the debugger scenario more closely. Detaching also resumes the program without any extra signal.

The stall has to happen at a seam, while the tone is playing. The seam loop in LoopedMusic already waits for each seam and asserts it was reached. I'll add a std::function hook, at_seam, called with the seam count right after that assertion, and have the new test act only at seam 2. With seams_wanted set to 3, the run stays short but still covers output after the stall. The hook is empty by default, so other tests behave as before. I'll also need the functional, sys/ptrace.h and sys/wait.h includes.

The edge case is hosts that forbid tracing, such as containers or a restrictive Yama ptrace_scope. If PTRACE_SEIZE fails, the hook returns without setting held. The test then skips with GTEST_SKIP instead of failing, since failing there would blame the program for the host's policy. The skip check comes after play_heard finishes so the playback still completes cleanly. One more thing needs a look: the hook calls ptrace on pid, so that pid must be the child's real process id as the test sees it, and the child must be traceable by the test process.

To avoid duplicating code, I'll move the machine setup commands into a static arcadia_tone(). I'll also move the whole quiet-run judgement into a static expect_no_gap_of_the_programs that takes the samples and a copy of the gaps. Taking a copy matters, because the function clears flags as it matches runs. The new test checks the caller's gaps before and independently of that.

The new test should pin down three things. First, gaps is not empty, because a half-second hold must empty the queue. Second, every reported gap carries the host flag; the failure message gives the length in ms and says it was told as the program's. Third, the shared judgement still finds no quiet run of 10 ms or more in the first second that lacks a matching host gap. The 500 ms hold is well past the 10 ms threshold, so a wrongly attributed gap cannot slip through as noise.